Lyrics in a Guitar Pro score are not read reliably. Guitar Pro writes five lyric lines per track, most of them empty, and an empty line throws the reader off. It can then return a partial score as if whole. The lyric line count should survive a write-then-read round trip, and a misread should be reported as damage.

The reader counts lyrics with one condition: is this element Text (or Line) and is its text non-empty. If not, it calls skip(). For an empty Text or Line, text() has already consumed the element, so skip() then works on whatever token comes next and the loop probably drifts out of step with the tree. I will change the branch so only other elements are skipped, and a matching element is counted only when its text is non-empty. Separately, the reader should check that the top-level loop stops on the closing GPIF element and report the score as damaged otherwise, so a lost place cannot pass silently.

The round-trip test never set lyrics. The fixture will now set score.lyrics to 2 and expect the same count back. The writer must emit the five lines per track, filling only the first two on the first track, so the empty ones are exercised.